The test suites use two names for the same scratch-folder helper. Most code says ScratchDir, a local alias for fixture::TempDir that is declared again in more than one test namespace, while other code uses the fixture type directly. Readers have to learn both names. The tests should use the single name fixture::TempDir everywhere, so the helper is obvious wherever it appears.

In this probe test file, ProbeWave, ProbeAiff and the missing-file/null-argument test each create a ScratchDir and write their input into it. ScratchDir is only an alias for fixture::TempDir. The alias is declared in more than one test namespace, and at least one file pulls it in with a using-declaration. Because it is duplicated, anyone who meets ScratchDir has to look up where it comes from. I could keep one alias in a shared header, but the fixture type is already short and explicit, so the clearer fix is to drop the alias and spell fixture::TempDir directly.

Here that means replacing the three local declarations. Nothing else about the tests changes: the same files get written under the folder and the same expectations hold. The alias declarations and the using-declaration come out together with this, and every other use has to be switched in the same step, including function parameters such as the const references in the disk-full helpers, or the build breaks. No new test is needed. A clean compile with no ScratchDir left anywhere, and the existing tests still passing, pins this down.